On some desktops, metacity among them, no window is left with keyboard focus after the program closes a window itself, for example once the type editor closes. The user then has to click before typing again. The window it was opened from should take the keys again, as it does on other desktops. Failing that, the program's main window should. This must not happen when the program shows another window at once, or when the user has moved to another program. Also, a window brought back from minimized by a window list should take the keys.

Today hideEvent records isActiveWindow() before the base hide. Only when the hide is non-spontaneous, the form was active and openedFrom_ is set does it queue a zero-delay call to from->activateWindow(). That call is skipped if the opener is gone, hidden or minimized, or if showingsSoFar() has changed, meaning another window was shown in the meantime. This misses several cases. The wasActive test probably fails on metacity, where activation is already shifting when the hide arrives. There is no fallback when the opener is missing or hidden. The activation does not check whether another window is active, so it can take focus from another program. And activateWindow() alone may not be enough where the desktop has to be asked.

I'll drop the wasActive check and, after a non-spontaneous hide, wait for the desktop to decide. That wait is a delay of 150 when desktopDrawsFrames() is true and 0 otherwise. The target gets the keys only if desktopHasActiveWindow() reports nothing active. This is better than trying to guess beforehand whether this window held focus. "Nothing active" covers both metacity's empty state and the user sitting in another program, because then something else is active. The activation goes through activateOnDesktop, which is already used elsewhere. I'll put the timer logic in a small helper, giveKeysIfNoneActive, so other paths can reuse it. It keeps the existing guards: the target is held by a QPointer, must still be visible and not minimized, and showingsSoFar() must be unchanged.

When openedFrom_ is null or hidden, I'll fall back to the first visible form in loadedList() other than this one that does not carry Qt::WindowDoesNotAcceptFocus. This probably is the main window. If none exists, nothing happens. Separately, in changeEvent, restoring from minimized to a normal state while visible will call activateOnDesktop(*this) after armSettle(), because a window list may map the window again without activating it.

Edge cases: a sequence page hides and the next one shows, and the showings counter must block activation. The target gets minimized or deleted during the delay. The hidden form is the only one loaded. Tests should check that:
- after the program hides a child, with no active window, the opener becomes active;
- with the opener hidden, the main form is chosen;
- a form with WindowDoesNotAcceptFocus is skipped;
- nothing is activated when another window is active or a new form was shown;
- restoring from minimized activates the form.
I still need to check that desktopHasActiveWindow behaves under offscreen test platforms.